The main window is slow to appear. On every start it paints its background, icon and pointer by code and builds the wheel's full-window layer, its glyph labels and its legend, even though none of the wheel is visible until the user runs a first calculation. The window should come up quicker. Its pictures should look exactly as they do now, pixel for pixel. Until the first calculation nothing of the wheel should show. After it, the wheel should appear as before. If the prepared pictures are missing, the program should still run and paint them as it does today.

Today the FrmMain constructor calls MainBackground, ProgramIcon and PointerImage, which paint afresh on every call. BuildControls calls PointerImage twice: once for the LabCur pixmap and once for the QCursor. The constructor also creates the ImageWheelSurface at the full WindowWidth by WindowHeight and runs BuildGlyphLabels and BuildWheelLegend. All of this costs time at startup, and the wheel part is wasted because it only matters after Calculate. paintEvent draws m_background as a QPixmap and then m_wheel->Image() unconditionally.

For the pictures I switch to the Shipped variants. They read pixels the build painted into an uncompressed resource and fall back to painting when the resource is missing. ShippedMainBackground returns a QImage, so m_background becomes a QImage and paintEvent uses drawImage. Converting to a QPixmap would copy the pixels, and skipping that copy is the whole point. In BuildControls I fetch the pointer once and reuse it for both the label and the cursor.

For the wheel I defer its creation instead of making it cheaper. In Calculate, after the summary lines are set and before the m_natal and m_transit labels are shown, I create the surface and build the glyph labels and legend when m_wheel is null. Because this happens before that loop, the labels exist when they are shown. Other code that touches m_wheel, the glyph labels or the legend outside Calculate still needs a look: an export or a mouse handler might dereference them before any calculation. paintEvent must skip the wheel while m_wheel is null. The header comment on m_wheel should say that it is empty until the first calculation. A failed calculation that returns early might leave it empty, and that is fine.

A test should pin down that each shipped resource exists, is uncompressed, and has width × height × 4 bytes. It should check that the shipped data matches the painted picture exactly in both size and format, and that the Shipped functions agree with MainBackground, PointerImage and the icon at 16, 32 and 64. A window test could also confirm that painting works before any calculation.